The export test reads the whole SDK library into a byte buffer one character at a time through stream iterators, converting each char into an unsigned byte. It should read the file in one go, build cleanly under strict warning settings, and fail clearly when the read comes up short.

Right now TheEntryIsTheOnlyExport opens QOP_SDK_LIBRARY_FILE in binary mode. It then fills a const vector of uint8_t from istreambuf_iterator<char>. That walks the library byte by byte, which is slow for a shared library. It also makes the standard library convert each char into uint8_t inside its own templates, which probably draws conversion warnings on compilers that check sign or narrowing. A failed or partial read also goes unnoticed, and the parse would just see fewer bytes.

I will open the file with ios::ate and size the vector from tellg. Then I seek back to the start and read straight into image.data(), with ASSERT_TRUE around the read. The existing open assertion guards against tellg failing. An empty file gives a zero-length read, which should still succeed. The vector can no longer be const, and the <iterator> include goes away. The test's meaning stays the same: the export table built from the full image shows the entry as the only export.